Colours are wrong whenever a YUV picture is turned into RGB, or RGB back into YUV. This happens in the player's display and snapshot, in the bitmap handed to hooks, and in the preview. HD video coded with BT.709 gets decoded as if it were BT.601, so greens and reds shift visibly. A hook that changes nothing still alters the output's colours. The conversions should use the matrix and range the picture was coded with. Untagged HD should count as BT.709 and untagged SD as BT.601, so snapshots match ffmpeg and untouched hooks round-trip without loss.

Every place that moves a frame between YUV and BGR builds its scaler with sws_getCachedContext and only checks that the scaler exists: TCustomPlayer::ScalePicture, HookToBitmap and BitmapToPicture, the fromRGB context in TTranscoder::CallCustomHook, and ConvertToPicture behind FrameToBitmap. None of them tells swscale which colourspace or range the frame uses. As far as I know swscale then falls back to its BT.601 default coefficients, so a 720p BT.709 picture comes out with the wrong hues. On the hook path the error is on both sides, once going to RGB and again coming back, so a no-op hook does not give back the source.

I want one shared helper that takes the frame's colorspace, range, pixel format and size, settles what an unspecified matrix means by picture size, and applies it to a scaler, telling it which side is YUV. Fixing each call site by hand would copy the same defaulting rule five times, and the copies would drift. The raw-pointer FrameToBitmap overload has no frame to read tags from, so it takes an optional matrix. With none, it treats the picture as untagged and falls back to the size-based default. The AVFrame overload passes the frame's own matrix. On the hook and transcoder paths a failure to set the matrix should count as a failed conversion, like a null scaler. For the display and preview paths I'm content to ignore the result and still draw something.

The edge cases are mostly about defaulting. A tagged BT.709 picture and an untagged HD picture should both use BT.709. Untagged SD should use BT.601. I need to check how the helper decides "HD" from height or width. Limited versus full range has to go through too, otherwise black and white levels shift even when the matrix is right. Frames that are already BGR skip conversion and are unaffected.

Tests should pin the outcome against ffmpeg itself. For the player, I encode smptehdbars as yuv444p ffv1 so chroma interpolation adds no noise, in three cases: tagged 720p BT.709, untagged 720p, and untagged 640x480. I take a --snapshot with a dummy audio driver and compare its BGR bytes with ffmpeg's conversion of the source using the expected matrix at tv range. The mean absolute difference should stay under 1.5. For hooks, a hook that only sets Update, run on 720p BT.709 bars into ffv1 yuv444p, should give a PSNR above 40 dB against the source.